Several test sources have lines longer than the project's column limit, and their wrapping and comment alignment are inconsistent. This shows up as noise whenever the formatter runs. Bring these tests into line with the formatter's output so that later reformatting produces no churn. Test behaviour must stay exactly as it is.

In the AviRead test FailedReadLeavesTheStateAsItWas, two EXPECT_EQ calls on L1ReadNextBlock run past the limit. Each passes f.container(), &type, &stream, a block and 0, and expects ZEP_ERR_BLOCK_BUFFER_TOO_SMALL. The neighbouring L1ReadNextBlockByStream check is already split, with the expected value on its own line, indented to sit under the first argument. I am wrapping the two long calls the same way, so the three checks in this test read alike. The formatter's own break points decide where lines split. I am not introducing helpers or renaming anything, because that would change more than the layout.

The same pass covers the subtitle, parser, menu, ASS and markup tests: long calls, initializer lists and string literals get wrapped, and trailing comments get realigned. One case to check is an adjacent string literal like "\x80" "a\xE2\x82". It has to stay two separate literals, so that "a" is not read as a hex digit of the escape. No assertion, value or argument order changes, so the existing tests should pass unchanged. That means the only thing to confirm is that the build and the tests still pass after reformatting.